When the GSI reader meets a line that measures a distance, it reserves room for a distance on every remaining line, sized by that line's length. If most later lines carry no distance, much of that memory is held and never used. The up-front reservation should stay but be capped, and longer lists should grow as they go.

ReserveDistances takes the bytes left from `line` to the end of `bytes_`, divides by the line's length plus one, adds one, and reserves that many entries in `book_.distances`. The point is to avoid copying the list over and over as a long file of pointings fills it. The estimate assumes every later line measures a distance. A short distance line early in a large file whose other lines measure nothing makes the reader hold a huge buffer it never fills.

I'm keeping the reserve but taking the smaller of the estimate and a fixed limit of 1 << 17 entries, using std::min, which needs <algorithm>. Past the limit the vector grows the normal way, so nothing changes for larger files except when the memory is allocated. Dropping the reserve entirely would bring back the repeated copying on ordinary files, so I am not doing that. A test should check that parsing gives the same distances with and without the cap. It should also check that a big file with a single early short distance line ends with the capacity of `distances` no larger than the cap.